Search return codes are bare integers (0, 3, 6, 13, 14, 16, 17) scattered across the dynamic-programming, local-search and order-guessing code. Nobody can tell what a code means without reading each call site, and the searches could drift apart. Every search should report status from one shared, named set of codes.

In this dynamic-programming file, `finished`, `out_of_memory` and `out_of_time` are file-local constants hard-coded to 0, 14 and 16. The local search writes 16 for its time limit, 13 for its iteration limit and 17 for no move. The order guesser uses 3, 6, 13 and 16, and in one place it tests `retcode > 9` to tell heuristic codes from plain ones. The meaning lives only in each author's head.

I will add a shared status header and bind the local names to it: `finished`, `memory_limit` and `heuristic_time_limit`. I keep the local constants rather than replacing every use in this file, which keeps the edit small. Each named value must equal the integer it replaces, so callers and exit codes that check numbers still behave the same. That is what a test should pin, along with the `> 9` check becoming an explicit equality against `heuristic_iteration_limit`. That check probably only ever sees 3 or 13 there, but I should confirm it. Other consumers of these codes probably need a look too.